The drawing fuzz target has no starting corpus that covers nine-grid boxes at the extremes of the int range. The nine-grid test already checks these boxes. Its cases should also become seeds, so the fuzzer starts from the inputs that are known to be hard instead of having to find them itself.

The BoxesAtTheEndsOfIntRange test builds a list of cases whose box sizes sit near the limits of int. It draws each one through DrawNineGridRegion, with a translated destination and a 30×30 target, and checks that nothing goes wrong. The other test suites are starting to write fuzz seeds from their fixtures, using SaveFuzzSeed for settings, the command line and music. The drawing target probably takes a structured command stream rather than raw bytes, so I will build the seed with the DrawingSeed helper instead of dumping bytes by hand.

After the loop I will make one seed of 20 by 12 with a 20×20 source rect. It gets one NineGrid command per case, drawn in white at 0xFFFFFFFF into a 12×12 destination, with the box offset to -5,-5 and keeping the case's own width and height. I use a single seed named "nine-grid-int-ends" rather than one per case, because a single corpus entry that holds every extreme is enough to start mutation from. The target's sources are smaller than the test's, so the box origin can't simply be copied. What should be pinned down is that the seed writes without disturbing the assertions the test already makes.